Several test files each carry their own copy of the same helpers. One is a ToolRun struct plus a QProcess runner for launching the tool binaries. Others are the GPX wrapper, archive serialization into bytes, and calibration copying. The files also lack SPDX license headers. The helpers should live in one place so the copies cannot drift apart, and every test source should declare its license.

In this test file, RunProgram builds a QProcess, starts the program, and waits up to 120000 ms. If the wait fails it returns a default ToolRun with status -1. Otherwise it sets status to the exit code, or to -2 when the process does not exit normally, and reads stdout and stderr as UTF-8. The file also defines its own ToolRun struct. The Fnm argument tests and the other CLI tests repeat this almost word for word, differing only in environment and working directory. Because every suite has its own copy, a fix to one, such as a timeout or a decoding change, would not reach the others.

I'll define ToolRun once in a shared testutil header with a RunTool that takes optional environment and working-directory arguments. RunProgram becomes a thin forwarder, and a using declaration keeps the existing ToolRun references compiling. The shared runner has to keep the same -1 and -2 sentinels and UTF-8 decoding, or assertions on status will change meaning. Callers that pass TZ=UTC must still see it applied. I'll also add the SPDX line here.